The scroll pane tests in the view and in the bare pane tree include a test-double header for the scroll pane layer. The layer-backed test in the view suite checks the exact scroll commands recorded on that layer. This ties the tests to how the pane talks to its layer rather than to what the user sees, and it can drift from the real layer. I want these tests to build against the real scroll pane layer. The layer-backed test should check the visible result instead: the offset after every scroll, aligned to device pixels and clamped, at 1x and 2x.

Today the layer-backed test in the view suite clears `PaneDoubles::scrollsOf(*layer)` before scrolling. It scrolls by (0, -10.3) twice and then by (0, -500). It then compares the recorded strings with an expected list: "scroll 0 -10", "scroll 0 -11", "scroll 0 -279" at 1x, and the half-pixel equivalents at 2x. After that it checks only the final offset, "0 -300", against both `scene.offset()` and the content pane's origin. The recorded list is the only thing that proves each intermediate step was aligned. It depends on the double capturing those calls, so once the test uses the real layer, that check has nothing to read.

The cleanest replacement that still catches the same bugs is to record the offset after each scroll. I won't try to inspect the real layer's internals. The offsets are the running sums of those aligned deltas. At 1x that gives "0 -10", "0 -21", "0 -300". At 2x it gives "0 -10.5", "0 -20.5", "0 -300". So the per-step alignment and the clamp are still pinned down, just through public state.

On every step I also want `describe(scene.scroll->getContentPane()->GetOrigin())` to equal the offset just taken. That way the pane and the scene can't disagree mid-sequence, not only at the end. The name should change too: the test no longer asserts what the layer is handed. What it now checks is that the layer-backed path applies device-aligned deltas.

The edge cases I care about are three. The fractional remainder carries across steps, which is why the second 1x step lands at -21 rather than -20. On a 2x screen, alignment is to half points. The last large scroll has to stop at the -300 limit. The rest of the test should stay as it is: the `ASSERT_NE(layer, nullptr)`, the `runFrames()` before capturing pixels, and the check that the view's own pixels are unchanged, since the layer still does the moving.

The bare pane-tree test file also includes the doubles header. It needs to switch to "UI/Metal/ScrollPaneLayer.h" as well. I should probably check whether anything else still uses the doubles header before deciding whether it can go.